The instruction test files for the emulator each keep their own private copy of the same scaffolding: the data-column setup, the row-adding helper and the fetch-and-verify check. The control-flow tests carry a slightly different copy with an extra step count. Any change to how a row is declared or checked has to be made in several places, and the copies can drift apart. I want one shared way to declare instruction rows and check them, usable by the logic, arithmetic and control suites, with the same rows and the same results as today.

Today the logic test file defines, inside an anonymous namespace, a Columns function that adds the code, before and after string columns, and a Row function that pushes a named row. It also has a private Check member that fetches those three values, calls TestMachine::CheckInstruction and reports any problems through QVERIFY2. The arithmetic file has the same three pieces word for word. The control file differs: its Columns adds an int steps column, its Row takes a steps argument that defaults to 1, and its Check passes steps on to CheckInstruction. That is three copies of one idea with one variation.

I am moving the helpers into a shared header, InstructionRows.h, which each of the three files includes, and I am renaming the check to a free CheckRow so it no longer needs to be a member of each test class. The shared version has to cover the control suite, so it probably always carries the steps column, with Row defaulting it to 1. That way a logic row such as "NOT.B D0" keeps its meaning, and the control row "LINK then UNLK restore A6 and A7", which asks for 2 steps, still works. I prefer this to keeping two helper variants, because the default makes the step count cost nothing for rows that do not use it.

In each file I drop the local Columns, Row and Check, and turn every slot body into a call to CheckRow. The row data stays exactly as it is. The control file keeps its anonymous namespace, because its hand-worked condition-code table still lives there. The arithmetic and logic files lose their namespace blocks entirely. The _data functions presumably still call Columns, now the shared one, and that is worth confirming in each file.

A good check is that every existing row in the three suites still runs under the same name and passes. The multi-step rows in the frames and branches groups matter most, because they prove the steps value reaches CheckInstruction. Any other test file with its own copy of these helpers still needs a look.